Emberwight can only run on desktop OpenGL. On machines whose driver offers OpenGL ES 3.0 but not a suitable desktop context, it cannot start at all, windowed or headless. We want a `--gles` mode that runs on OpenGL ES 3.0 or newer in both paths. When the driver falls short, the user should get one clear line saying what ES version is needed.

The headless surface gets its EGL context from egl::makeContextCurrent with only the device and debug flag. That always binds desktop OpenGL. It then calls requirements::loadAndCheckCurrentContext, which judges the context against the desktop requirements. Both calls now take an ES switch, so I pass request.gles to each. That makes the EGL side bind the ES API and ask for an ES 3 config, and makes the check demand OpenGL ES 3.0 instead of the desktop version and transform feedback extension. The window path takes the same flag through GLFW's client API hint, so the two surfaces stay in step.

Framebuffer setup also has to change. It calls glDrawBuffer(GL_COLOR_ATTACHMENT0), which exists only in desktop GL and is missing in ES 3.0. glDrawBuffers with a single attachment does the same job and exists in both APIs, so one call serves either context and I avoid branching on gles. glReadBuffer stays as it is, since ES 3.0 has it. A test should check that a headless --gles run builds a complete framebuffer and renders. It should also check that a desktop run still passes. A driver offering only desktop GL should get the "needs OpenGL ES 3.0" line rather than a confusing failure.